Many test files repeat the same small helpers: flushing deferred deletes, and counting the bodies, shapes and constraints in a Chipmunk space. Each copy can drift from the others and is more to maintain. The tests should share one set of these helpers so that every suite flushes and counts in the same way.

In this constraint-item test, destructorLeavesTheSpace calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly after joint->deleteLater(). It then checks that the QPointer is null and counts constraints with an inline cpSpaceEachConstraint lambda. The same flush call appears across other suites, and some suites also define their own bodyCount, shapeCount, constraintCount and flushDeletes. I want one shared test-support header that holds these helpers. Each test then includes it and calls flushDeletes(). The behaviour must stay exactly the same: the helper still has to send the posted DeferredDelete events for all receivers, or QVERIFY(!joint) would fail.

For this file the change is small. I include the header and replace the flush. The inline counting lambda could also move to the shared constraintCount, but it already works, so I leave it for now. The other suites drop their local copies. Where a member function and a free function share a name, as with TestShapeItem's bodyCount and constraintCount, the member has to call the shared helper with :: qualification. No new test is needed. The existing assertions, such as the constraint count after the joint is gone, already guard the behaviour.